A result's first pages held in a memory file reach a waiting renderer without any file being created and then deleted. The program service still needs a real file on disk to read them. It should get the held bytes directly, under the same name, so it stops making a temporary file for each result.

Today, HeldResultFile keeps a result's first pages in a memory file (fd) instead of at path. A renderer that is waiting for its words gets the open file and reads it under that name. A renderer that has to be started instead gets the bytes written to path first, and the caller removes that file afterwards. The program service is not on either route, so it probably still relies on the file at path existing. That means a file is created and removed for it, which is exactly what the held file exists to avoid. I want the program service to read the held bytes under path the same way a waiting renderer does.

Another fix would be to keep writing the bytes out for the service, but that keeps the disk round trip. The struct's comment needs updating to name the service as a receiver of the bytes. The code path that hands results to the service also has to change, and that still needs a look.

A test should check that no file appears at path when the service is fed from a held result. It should also check that the started-renderer fallback still writes path. When fd is -1, the path should be used as before.